Over a serial port on Wine, every exchange with the device stalls. Today the worker's reads ask the driver for a whole buffer at once. Windows ends such a read as soon as the first bytes arrive, but Wine's driver waits out the full port time-out first. A read that waits for bytes that never come holds up each exchange for that long. Reads should return as promptly on Wine as on Windows, without more calls on a quiet line.

Today DeviceLine::read hands device.read the caller's whole max on every call. It relies on the port's time-outs returning as soon as anything arrives. Windows behaves that way, but not every driver does, and Wine waits out the time-out when fewer bytes come than were asked for. So the fix is to never ask the driver for more than is sure to come. That means one of three things: the count ClearCommError reports, through bytesAvailable, while bytes are flowing; one byte to wait for on a quiet line; or the whole of a frame when the caller knows one is coming.

I could query bytesAvailable before every read, but that adds a call per read, and a silent line should stay cheap. Instead I keep a worker-owned flowing flag that is true after a read that brought bytes. After a quiet read or our own write, a one-byte read returns at once anyway if data came. write clears the flag, because anything queued then arrived before the device heard us. The queued count is clamped to between 1 and max. A negative count is treated as a failed call, so it feeds failedForGood like any other failure.

For frames, ByteLine gains readExpected, which defaults to read. ByteReader::block and a new expected argument on next route through it, and Thread::getChannel passes frame::kReadLimit, since a frame probably follows unless the device prompts first. That prompt case needs a look: asking for kReadLimit bytes when only a prompt comes would itself wait out the time-out. Tests should pin down how many bytes each read requests in each state, and that write resets the flag.